Printed estimates have two faults. Item names that are wider than their cell run across the form's vertical lines into the next column, so both cells become unreadable. A long name should be squeezed to fit its cell, but never below half width. If it is still too wide at half width, it should be cut at the cell's edge. Numbers and the last column stay as they are.

Separately, the caption under 御見積金額 always reads （消費税込）, even when no tax is included and the page also says 消費税は別途申し受けます. The caption must follow the tax state.

Right now a text run goes to the canvas as a TextCall with only its position, text, font and colour. The canvas draws it at full width wherever it starts. Nothing knows where the cell ends, so a long 名称 overflows. On the cover side, CoverTextOf gives nothing for code 22 and its counterparts 52 and 82 in the other two sets. A style that wants the caption therefore has to print it as a fixed char element with the literal text （消費税込）. That text prints whatever the tax is, which is how it ends up beside 消費税は別途申し受けます on tax-free estimates.

For the overflow, I want the fit decided once in a small pure function and carried on the draw call, so the recording canvas can pin it down and the painter canvas applies it. The function takes the text's width and the cell's left and right edges. If the text fits, or its width is zero, there is no adjustment. Otherwise it gives a horizontal scale in thousandths, with a floor of 500. If even half width overflows, it also gives the x to clip at. Whole thousandths keep the arithmetic exact in tests: 400 pixels into 300 gives 750, and 900 into 300 gives 500 plus a cut at 400. I prefer this to clipping alone, which throws characters away that a modest squeeze would keep. I also prefer it to squeezing without limit, which turns long names into an unreadable smear.

The width has to come from the surface's own textWidth, not from the nominal point size. The recording canvas and the painter measure differently, and only the surface that draws knows the real advance. So drawText needs the cell's right edge as an extra argument. With 200 pixels of room and a measured 282, it should record 709. When the right edge is at or left of the start there is no room at all, and the run should simply not be drawn.

Choosing the right edge is the item pass's job. It should use the nearest vertical line of the form that crosses the row, or else the next data column's start. Number columns and the last column keep no fit. Those rules probably live in the item-pass code and still need a look there. For this file, the Text helper must now build the call with an empty TextFit, since TextCall gains the field and the existing expectations assume no squeeze.

For the caption, I make code 22 in each set a real cover value. It returns （消費税込） when there is tax and （消費税別） when there is none. That moves the first empty codes in the coverage test to 23, 53 and 83. Factory styles and user styles that already print the caption as a fixed char text should not need editing. So a fixed text that is exactly （消費税込） is treated as that caption and follows the tax state. Any other text, even 消費税込 without the brackets, prints unchanged, so I don't rewrite captions the user meant literally.

The tests should pin FitToCell's boundaries: exact fit, squeeze, exactly half, and cut. They should check that drawText uses the canvas measure and skips runs with no room. For the cover, code 22 in all three sets and code 52 should be checked on a tax-free value. A DrawForm test should cover both tax states with one bracketed and one bare fixed caption, checking that only the bracketed one changes.